The print preview only renders the first page, so a report that runs over one page is cut off on screen and in print. The PDF button's tooltip and suggested filename also always say "收据" (receipt), even for other kinds of documents. The preview should show every page of a report and name the document it is actually showing.

In the paintRequested handler, UiReportPreview::present applies the report's layout to the printer, opens a QPainter on it and calls page.paint(painter). That draws onto the current page only. Nothing ever advances the printer to a new page, so a longer report is truncated. The fix is for the report to paint through the printer itself, calling something like paintAll(painter, printer), so it can issue newPage() between pages. Page breaking belongs to the prepared report, not to the preview. The report is probably also what the PDF save path uses, so that likely needs a look to make sure it goes through the same multi-page painting.

The "保存为PDF" action hardcodes "收据" in both the tooltip and the default filename "收据.pdf". Since the preview now serves other documents as well, I'll build both from page.documentName. An empty documentName would give a bare ".pdf", so every caller should set it. A test should check that a report that overflows a page produces more than one page, and that the suggested filename follows the document name.